The lexer and parser carry their own private copies of helpers that the object module already provides: the routine that turns a chunk name into its printable id for error messages, a decimal numeral converter, and the OP_NEWTABLE size encodings (the "floating byte" and floor log2). Two copies of the same rules can drift, so error prefixes or table size operands could stop matching the rest of the interpreter. I want the front end to rely on the shared object-module implementations, with the duplicates gone and the tests still pinning the exact behaviour.

Right now ChunkId in the lexer builds a std::string: "=name" gives the name, "@file" keeps the tail behind "...", and other text becomes [string "..."], cut at the first newline or the size limit. ErrorAtLine uses it for the message prefix. The lexer also has DecimalToNumber on top of std::from_chars, with hand-written handling of overflow and underflow. The parser keeps IntToFloatByte, FloatByteToInt and FloorLog2 for the NEWTABLE B and C operands. The object module probably already has luaO_chunkid, luaO_int2fb, luaO_log2 and a numeral converter, so these are copies of the same rules.

I will include object.h wherever it is needed and call the shared routines directly. ErrorAtLine fills a char buffer of MaxSourceId bytes with luaO_chunkid and then appends the line number and message as it does now. Constructor uses luaO_int2fb and luaO_log2 + 1. ReadNumeral probably switches to the object module's converter so the lexer reads numbers the same way the runtime does. I could keep the C++ wrappers as thin forwarders, but that keeps two names for one thing. Deleting the declarations from lexer.h and the parser header also makes the compiler flag any caller I missed.

The parser test moves from FloatByteToInt to fb2int. The lexer test calls luaO_chunkid through a small lambda. It pins "=stdin", "@script.lua", a one-line string, a string cut at its newline, and the two truncation cases with exact counts: "..." followed by 68 characters and ".lua" for the long file name, and 63 characters plus "..." inside the [string] wrapper for long text. These counts check the buffer-size arithmetic of the shared routine.